The results window and the printed report sheets ask for Japanese fonts ("ＭＳ ゴシック" and "ＭＳ Ｐゴシック") that exist only on Windows. On other systems the text falls back to whatever font Qt picks, and the load table columns stop lining up. Each platform should get a suitable equivalent font.

Right now TResultsWindow builds its QFont straight from the family name "ＭＳ ゴシック", with pixel size 13 and a Monospace style hint. The report code's SheetFont helper does the same with "ＭＳ Ｐゴシック". On a machine without MS fonts, Qt has only that single family and the style hint to go on. Its fallback may not be monospaced or may not cover CJK glyphs well. That breaks the column alignment the comment in the constructor depends on. I could hardcode per-platform names at each call site, but since two places already need the same mapping, I would rather put it in a shared helper, FamiliesFor, in platform/Fonts.h. That helper returns a family list I can pass to QFont::setFamilies. Qt then tries each candidate in order, and the MS name can stay first so Windows still picks it.

Pixel size, style hint and bold stay as they are. Other places that construct fonts from MS family names probably need the same treatment, and I still have to look for them. A test should check that FamiliesFor puts the requested name first, then gives non-empty fallbacks for both MS names. It should also check that an unknown name still comes back.